Listing an archive whose directory ends partway through a record currently succeeds. The trailing bytes are silently dropped, so a truncated file looks valid and simply shows fewer entries. The listing should instead fail with a clear reason that says the file was cut short.

ListArchive reads the directory offset from byte 2 and rejects it only if it lies past the end of the buffer. Then it walks 16-byte records while at + 16 <= bytes.size(). When the space after the directory is not a whole multiple of 16, the loop stops before the leftover bytes and reports success. A cut-short archive therefore lists as a smaller, apparently healthy one. I want that case to go through fail() with a message naming truncation. The check has to come after the offset bound, so that bytes.size() - directory cannot underflow.

Once the remainder is known to be a multiple of 16, the loop can use at < bytes.size(). That condition reads more plainly, and every record it reaches is complete.

The fuzz harness should assert the same rule for archives that open. Any archive that opens must have its directory inside the file and ending on a whole record of CResMgr::kRecordSize. The opening path in CResMgr probably needs the same check so that the two paths agree, and I still need to look at that. Tests should cover four cases:
- a directory that ends exactly at the end of the file gives an empty list;
- one extra trailing byte fails;
- a 15-byte tail fails;
- an intact file lists all of its entries.